The form trims user entries with its own blank-trimming helper and builds the path to Fields.ini by gluing "/Fields.ini" onto the data folder. Other parts of the plug-in have their own copies of both. These copies can drift apart, so an entry or a file path could be treated differently depending on where it is handled. The form should trim the ticker, URL, value type and pasted text with the same shared rules as the rest of the code. It should find Fields.ini at the same path the data-file setup creates it.

Today Form1 calls platform::TrimBlanks in CleanEntry, in Request for Text9, Text1 and ComboBox1, and twice in Command1_Click for the address it navigates to and the address it reports in the error message. Form_Load builds the Fields.ini location as GetDataFolder plus "/Fields.ini". Other units also carry private trims. The analytics one strips only spaces, and the number parser's strips spaces, tabs and line ends. The kernel now builds every data-file path in one place. I want the form to use those shared pieces instead of its own.

For trimming I switch to platform::Trim with platform::kSpaces. CleanEntry trims, then drops a trailing "\n" and then a "\r", then trims again. That order only makes sense if the trim leaves line ends alone, so the old form helper probably trimmed spaces only, and kSpaces keeps that behaviour. The broader blank set would change how pasted lines are cleaned, so I avoid it. Trim returns a view, so I wrap each result in std::string. In CleanEntry the new string is built before it is assigned back to text, so the view never outlives its source. For the path, kernel::FieldsIniPath joins the folder and the file name with filesystem::path, the same way EnsureDataFiles creates the file. The separator may therefore differ from the old literal "/", but it now matches what was created.

A test should pin that CleanEntry turns "  abc \r\n" into "abc" and leaves inner spaces alone. It should check that tabs are handled the way they were before. It should show that Request trims only surrounding spaces from the ticker, URL and value type. It should also check that Form_Load reads extra value types from the same Fields.ini that EnsureDataFiles creates.